The settings header exports a desktop-folder helper that only forwards to the existing desktop lookup. It adds surface for callers to depend on. The desktop lookup should be called directly, the public API should shrink, and loading settings should keep failing with the same message when no desktop path is found.

Today GetDesktopFolderPath assigns DesktopFolder() into an out-parameter and returns whether it is non-empty. It is also declared in the header, with a comment saying it falls back from XDG_DESKTOP_DIR to $HOME/Desktop. In this file its only user is LoadSettings, which treats a false return as "desktop path unknown" and bails out after ShowMessage(kMsgDesktopPathUnknown). The out-parameter form buys nothing over a returned string. I could keep it as a private helper, but that still leaves a redundant layer. Calling DesktopFolder() into a const local and checking empty() is the same condition with less code.

The declaration and its comment leave the header too. Before removing them I have to search the project for other callers, such as tests or the command-line path, and point any of them at DesktopFolder(). Behaviour should not change. A test should pin down that LoadSettings returns false and shows the desktop-unknown message when no home folder can be found, and that it otherwise proceeds as before.